The simulated counter cannot reproduce an acknowledgement that is lost on the line. That is the case where the counter sends the same report again, with the same sequence number. Without it, we can't check that the tool counts such a report only once. The simulator should be able to lose the next acknowledgement on demand, including from its script commands. It should also expose, for comparison, how many new reports it made and the passenger totals of the acknowledged reports.

Today the simulator's header has a set of one-shot fault switches: corrupting, shortening and lengthening the next answer, and sending unasked bytes. Every one of them disturbs the answers going towards the tool. None of them disturbs the acknowledgement coming back. It exposes reportsSent_ and reportsAcked_, but nothing tells a test what a tool that lost nothing should have totalled. I'll add a boolean, loseNextAck_, which the acknowledgement handling checks before counting anything. When it is set, the handler clears it and returns early, so awaitingAck_ stays set and the same report with the same Sequence goes out on the next poll. I'll also add reportsMade_, bumped only where the sequence advances in nextReport, so a repeat doesn't count. Finally, ackedIn_ and ackedOut_ sum the report's CountIn and CountOut when an acknowledgement actually clears awaitingAck_. They are uint64_t, because one report's fields hold at most 0xFFFF each, but the sums can grow past that.

The flag lives with the other pending faults, so it follows the same "next one only" pattern. The script needs a "noack" command and a matching help line. A test should poll, lose the acknowledgement, poll again, and then expect the same Sequence and CountIn. After a real acknowledgement, it should expect reportsMade to be 1 and the acknowledged totals to be 4 and 1.